Many commands in the translation editor's form do nothing today: Load and Save, Add, Delete and Clear row, the grid's key and mouse handling, Exclude Blanks, the grid and in-place popups, Propagate, Clear Field, Highlight Duplicates, Find in Source, About, and stopping the type tree from collapsing. The menus, tool buttons and popups should carry out these commands as a user expects. Copying and pasting blocks of cells through the clipboard should keep line breaks and tabs inside cells. Load and Save should be available only when the current list and view allow them. Until then the editor can only be viewed and edited cell by cell.

The form class declares and registers handlers by name only up to miFontClick. The form's components refer to their event handlers by name through RegisterMethod. Any menu item, tool button or action whose handler is missing from that table is probably left unbound, so the command does nothing. The fix is a full set of handler declarations in the class, each registered under the name the form expects, with sbLoadClick, sbSaveClick, Grid1KeyDown, popGridPopup, Propagate1Click and the others matched exactly.

The handlers need shared state and helpers, and I would rather keep those in one place than repeat them in each handler. Loading can act on every list when the type tree's root is chosen, or on the current type's list otherwise, so RootSelected answers that question once. LoadWorkingCopy reads a file into the working copy without applying a language. It returns false and leaves the working copy as it was when the file can't be read or when the user keeps the current number of languages. A ".ZXB" file needs its own entry object, which BinaryEntry provides. Before saving, TextSplitBy finds the first translation text that the chosen delimiter would split, so the user can be warned instead of ending up with a corrupt file. After a load or a row change, RefreshGrid refills the grid from the working copy. It keeps the current cell and the filter, and it leaves the grid hidden under the root.

The enabled state of Load and Save depends on both the flags and the view. CheckActions has two return paths, so UpdateFileActions must be called on each of them. Exclude Blanks is meant for the plain lists, so its item must also be disabled in the extended view. Excluding extended rows goes through a separate action form, and I hold a pointer to it as a member.

The clipboard format needs a precise rule. Cells in a row are separated by TAB, and each row ends with LF. A LF inside a cell is written as byte 30 and a TAB as byte 29, so multi-line texts survive a round trip. CopyGridSelection and PasteGridBlock go in the public section next to the handlers. Pasting must respect whether BuildGrid left direct editing on. The Fonts, MultiLines and CharSets types drop goEditing outside the extended view, so BuildGrid now records the result in FGridEditable for the paste and clear code to check.

The popup raises an edge case. If the user right-clicks, the popup should work on the cell that was clicked. If the keyboard opens it, it should work on the current cell, so FPopupCell holds (-1, -1) for that case. Find in Source and the exclude commands read the row's cells as component and property names, so TakePopupNames stores those in two string members.

For tests, the menu bar should show File, Edit, View and Tools. File should list Load with Ctrl+L, Save with Ctrl+S, Close, and Close Saved. Edit should contain Delete with Ctrl+Del, and Tools should contain Exclude Blanks with Ctrl+Shift+B. Every tool button should lie inside the window at the default width. The design-time flag sets and the RowOf helper move into the shared test support so that the new tests can use them.